The dryer-state tests refer to status and request frame positions by bare integers such as 149, 9, 3, 148, 151 and 150. Someone reading them has to keep the frame map in their head to know which setting a test sets or checks. A typo in an offset silently tests the wrong byte. The other test suites are moving to named fields, and these tests should read the same way: each value set or checked should say which dryer setting it is, including which byte of a two-byte setting. The behaviour under test must not change.

These tests drive `DryerState` through `Frame::set(offset, bytes)` and then poke `s.request[n]` directly. The numbers are the whole story. Offset 149 carries the grain temperature setpoint, low byte first, with 150 as its high byte. 148 and 151 are its neighbours, 9 is the dry timer, and 3 through 7 are the hardware codes that a single dialog edits together. Nothing in the test text says any of that, so a reader cannot tell why 148 and 151 are the bytes that must survive a grainTempSetpoint copy.

Other test files are switching to the named field table from `tests/field_values.h`: `field::fanHeaterCountCode`, `field::grainTempSetpoint`, `field::dryTimer` and so on, each with an `.offset`. I include that header here too and replace each literal with the field it means. `Frame::set` probably takes a field as well as an int; I still need to confirm that overload exists before relying on it. Where a test writes the request array, I index with the field's `.offset`.

Two spots need more than a plain rename. First, the "high byte alone differs" line targets the second byte of a two-byte field, so I address it as `byteOf(field::grainTempSetpoint, 1)`. Writing `offset + 1` would hide the intent. Second, the neighbours of the setpoint have to be named for what they are. 148 is the last byte of the burner sequence for plenum 1, so I write `field::burnerSequence.plenum(1)`. 151 is the start of `field::grainHiSetpoint`. I need to check that `burnerSequence.plenum(1)` does land on 148. If it doesn't, the test quietly stops guarding the boundary it was written for.

I leave the loop that compares `s.request[148 + i]` against the expected `{7, 180, 0, 7}` in raw form. It checks a contiguous four-byte window spanning three fields, and the literal window reads more plainly than a composition of field offsets. The call `copyStatusToRequest(s, 3, 5)` keeps its bare numbers too. That function's signature takes an offset and a count, not a field.

The `t.decode` with five hardware bytes now names `fanHeaterCountCode`, where they start. The initializer list still spans several fields, so the named field only marks where the run starts. The values 180, 190, 191, and {44, 1} (which is 300) stay as byte lists, because the tests care about which byte changes, not the decoded number. That matters most in the accept test, where 190 becoming 191 changes only the low byte while the dryer's 300 must not lend its high byte.

Nothing about behaviour moves. Every assertion should compare the same bytes against the same values as before, and the tests should pass unchanged. The main thing to verify is that each field's offset matches the integer it replaces. That covers grainTempSetpoint at 149, dryTimer at 9, fanHeaterCountCode at 3, moduleCountCode at 4, dryerLengthCode at 7, grainHiSetpoint at 151, and the plenum-1 burner byte at 148. A wrong mapping would turn a meaningful assertion into one that passes trivially.